Loading the saved last-scan snapshot is slow and memory-hungry when the baseline is large. Building a full JSON document for it takes seconds and uses several times the file's size. I want the store to load the file it wrote itself much faster and with less memory. Nothing else about loading should change. Every file must read back as the same snapshot, text for text, and every broken file must fail with the same error domain and code as today. This holds whether the file is in the store's own layout or any other valid JSON layout.

Today the store decodes the whole file through Qt's JSON reader into a document and then maps each grant object to a row (rowFromJson). That reader is the slow, memory-heavy part for a big baseline. But the files we load are almost always ones we wrote ourselves. That means the exact indented layout, with keys in sorted order, fixed indentation, optional appPresent, lastModified and version, and a trailing newline.

So I'm adding a reader that accepts only that exact byte layout. It walks literal prefixes and reads plain-ASCII strings directly. Equal texts share one copy to cut memory further. Any deviation gives no result, and the caller then falls back to the full JSON reader. I prefer this to a general streaming parser. A general parser would have to match every quirk and error message of Qt's reader. Here the fallback does all diagnosis, so the fast path never needs to explain a failure. For strings with escapes or non-ASCII bytes, I hand the text to Qt's JSON reader, so it decodes exactly as the full reader would. A bad date or a non-integer version also falls back rather than guessing.

The risk is divergence, meaning the fast path accepting something the full reader rejects, or reading it differently. Cases to pin down include a fractional-second scannedAt, bytes that are not valid UTF-8 inside a name, a version of 3.5 or "3", an appPresent written as 0, and a truncated grants array. In each case the fast path must either refuse or agree.

For tests, I extend writtenAsQtWritesJson. After checking the written bytes, it loads the file, rewrites the same document compactly, and checks that both loads are equal. It also checks that the appName text and the identifier survive. That compares the fast path against the fallback on the same data. Then I add a data-driven test. It saves a one-grant snapshot, confirms the written file contains the fragment to corrupt, and replaces it. It then records the StoreError domain and code. It does the same after replacing every newline with a space, which forces the full reader. The test requires a non-empty error and equal pairs, so a fault in our own layout fails exactly as in any other layout.